The "serverlist" command states its flags and the reply columns they imply in two separate places, so the two can drift apart. The flags and columns should come from one per-response definition. Each response's field table should also be checked for completeness at compile time.

Today ServerList sends -uid, -all, -short and -onlyoffline through four chained Flag calls. It then works out the columns separately: kAlways alone when short_ is set, otherwise kAlways | kLong, plus kUid if uid is set. Nothing ties these two pieces together. I want a static kOptions table on TServerListResponse, in command order, that the ListOptions helper reads for both the flags and the columns. The table gives -uid adds kUid, -short drops kLong | kUid, and -all and -onlyoffline add nothing.

The tricky case is -uid together with -short. Drops are applied after all adds, so kUid is added and then removed, leaving kAlways, which matches the current behaviour. The flag order also stays -uid, -all, -short, -onlyoffline. I'll add a FieldTablesComplete static_assert over the three response structs here, matching the channel and server-group headers. Tests should check the sent command text and the columns for each uid/short combination.